Several test sources no longer match the project's automatic formatting, including the comment alignment in the malformed-archive decoding test. Reformat them so a formatter check reports nothing, while every test keeps checking exactly what it checks today.

In MalformedTextDecodesToNothing, three EXPECT_FALSE calls on decodeEncodedArchive end in trailing comments. Those comments sit one column further right than the formatter wants. It aligns trailing comments to the longest statement plus one space, and the first call, with the embedded newline escape, is the longest. The other test files drift in similar ways: an include out of order, lines over the column limit, and initializer tables packed differently. This is probably a single formatter pass over the tests. I could fence these spots off from formatting or loosen the configuration, but both leave the drift in place. Applying the formatter's own output is simpler.

Apart from the reordered include, all of this is whitespace. The point that needs care is string literal concatenation. The literal with an embedded null, followed by the separate literal "2" and the length 3, gets split across lines. The resulting std::string must stay three bytes long with the null in the middle. I also need to check that the binary PK-- case below these calls is untouched. The existing tests are the check: they should pass unchanged, and a rerun of the formatter should produce no further edits.